Committing a long transaction on a table, or any write-back with many changed records, gathers every run of consecutive dirty records into one buffer and writes it in one piece. A big change therefore needs a second in-memory copy of everything it changed. Working with a large record cache is also slower than it should be. Write-back should write long runs in bounded pieces and never need a buffer as big as the whole change. The record cache should stay cheap as it grows. What reaches the file, and when, must not change.

Today `FlushRecords` walks `cache_.Ordered()`, a list of cached records kept in record-number order. It skips clean records and any record inside the read window (`window_first_`, `window_count_`). It then groups consecutive record numbers into runs, sizes `write_buffer_` to the whole run, copies the records in and writes once. Nothing limits a run. After a long transaction that touched thousands of adjacent records, the buffer grows to the full size of the change, on top of the cached records that already hold the same bytes. `NewCacheEntry` does its own three-step dance: try `Add`, flush outside a transaction and retry, then `Grow` and retry.

I mean to cap each write at `kMaxWriteBytes`. It is a shared constant so the index and blob files can use the same limit for their write-backs. The run loop only extends while `(j - i + 1) * size` stays within the limit. Because `j` starts at `i + 1`, a run always holds at least one record, so a record bigger than the limit is still written whole and the loop cannot stall. A long run just ends up as several writes at increasing offsets. The bytes on disk are the same, and the buffer is bounded by the cap, or by one record.

The other cost is the cache itself. Keeping an ordered vector means every insert and removal shifts elements, and that hurts with a large cache. The index and blob caches are moving to a shared eviction chain, the blob cache with a lookup map as well, and I want the record cache on the same footing. So I stop relying on `Ordered()` in the hot paths. `FlushRecords` collects dirty records with `ForEach` and sorts only that dirty subset by `Number()`; run building needs the order, and sorting just the dirty records costs less than keeping everything sorted. `AllRecordsCached` no longer needs order either. Record numbers are unique in the cache, so if `Count()` equals the slot count and every number lies in 1 … slots, the cache holds exactly those slots.

`CachedRecords()` can no longer hand back a reference to a stored vector, so it returns a fresh ordered list each call. Its callers probably need a look, in case any of them hold the reference or call it in a loop. The eviction decision also moves into the cache. `NewCacheEntry` passes `Add` a callback that flushes only outside a transaction and reports whether anything was written. Inside a transaction the callback returns false and the cache grows, as before.

An evictable set has to learn when records become evictable. That happens in two places. `ReleaseRecord` drops a pin and now tells the cache through `Released`. `FlushRecords` clears dirty flags and then calls `ReclaimReleased`, so newly clean, unpinned records become candidates again. Records in the read window stay dirty and unflushed, as today. Records pinned by a cursor are still written, as the existing comment requires. The `TrimRecordCache` header comment changes too: the capacity now shrinks to the limit, and a cache still above the limit keeps its capacity.

Tests should pin down several things. A transaction dirtying a contiguous span larger than `kMaxWriteBytes` must commit to the same file bytes as before, in pieces no larger than the cap. A single oversized record must still be written. Dirty records scattered out of cache order must be written at their correct offsets. A full, all-dirty cache must flush outside a transaction and grow inside one. `AllRecordsCached` must be true for a full cache and false with one slot missing. `CachedRecords` must come back in record-number order.